Finding the disc in a capture is slow and its blur estimate is shaky. The centre search, the boundary fitting rounds and the per-ray sampling all cost far more than the accuracy they buy. The blur is taken as a median of single-ray edge widths and then corrected for the rings' scatter by subtraction, so noise and misplaced edges push it around. The code also carries leftover debug prints that fire when SCAN_DEBUG is set. I want the disc found faster with the same centre and ring map, a steadier blur figure, and the debug output gone.

The centre search climbs a pyramid. It scores every pixel of the top copy with ring_sharpness, then on each finer copy it scores a 7×7 grid around the doubled best point. On the finest copy it repeats that grid at steps of 1, 0.5 and 0.25. Every score there samples every pixel of the finest copy. The halving schedule is already right: steps above 0.2 give three passes on level 0, and steps above 0.9 give one pass on the others. What costs time is the stride. On the finest copy I can sample every other pixel, since the rings there are wide enough. I will also replace std::hypot with a plain square root in the inner loop. To keep the three loops readable, I will pull the "keep the sharpest point" bookkeeping into a small helper and a struct, and write the halving as an integer count.

boundary_points builds each ray's profile by calling capture_point five times per sample, offsetting the angle by a spread worked out from rho. That is a lot of mapping per ray. If capture_point is linear in radius along a ray, and the affine map it seems to be suggests so, I can map the origin, the unit step along the ray and the unit step at angle + 90 once. Each sample then becomes arithmetic. Half the normal vector keeps the five samples half a pixel apart across the ray, as before. I should check that capture_point really is linear in rho before relying on this. The step location (strongest slope over 8 samples, parabolic refinement, the share within two pixels) can move into a helper unchanged. I will also drop fit_rays from 720 to 480 and the fitting rounds from 4 to 3, since the fit settles early.

The blur is the weak part. Today each ray reports a share, the median share becomes a width, and then rms is subtracted in quadrature with a floor of 0.09. Single-ray shares are noisy. The subtraction also assumes the scatter adds to the blur as a Gaussian would, and the floor hides cases where it does not. A better approach is to average, after the fit, the profile of each boundary over many rays placed where the map puts it. The mean then sits centred on the fitted ring. Noise averages out, and the ring's own scatter goes into the profile directly instead of being estimated. I then take the share within two pixels on that mean, take the median over the boundaries, and convert it through edge_width. This runs once after the rounds rather than inside each one.

For edge cases, a boundary's window may be too narrow for the reach plus the eight end samples; I skip that boundary. If fewer than half the rays stay inside the capture, I skip it too. A height that is not positive gives no share. If no boundary yields a share, I fall back to 0.5, and I never report less than 0.3. Samples are capped at 511 to fit the fixed buffers.

match_boundaries stays the same in what it computes. Its inner scoring loop moves into a function that counts hits and error for a given (a, b), and a pair-trying function keeps the best result. I will delete the SCAN_DEBUG prints there and in find_disc, and drop the cstdlib include. The other files that pass contrast optionally and tidy colours are separate cleanups.

Tests should check that the centre, a and b on synthetic captures agree with the previous results to within a fraction of a pixel. They should also check that the blur recovered from a capture rendered with a known Gaussian blur matches it, and that match_boundaries still accepts and rejects the same cases.